While a card's alert glow is breathing, every breath costs far more than it should. The glow repaints several times a second, but each of those repaints also reshapes header text and the pin, redraws the placeholder or the counter, and makes the floating panel repaint its shadow. None of these visibly change. With a card in alert, the CPU stays busy just to animate a thin border. Breaths should redraw only what actually sits under the glow's border. A partial repaint must still produce exactly the same pixels as a full repaint.

Right now `onGlowChanged` builds its own update region. It takes a 4 px band around `layout().glow` and adds four corner squares of `CardLayout::cornerRadius + 1` px, so the rounded part of the border gets refreshed. `paintEvent` then always paints the body. The header, the footer dots and counter, the holdings, the charts and the banner are each skipped only when the dirty region misses their area. The placeholder is drawn unconditionally whenever there is no entry. After all that come the dock preview and the glow.

So a breath is cheap only if the ring misses every content area, and it doesn't. The corner squares are sized from the corner radius. They are large enough to reach the pin in the header, so `touches(l.headerArea())` is true on every breath and the header text gets shaped again. The placeholder ignores the dirty region entirely. The counter sits next to the dots in the footer, which the ring does reach. The border only bends about 6 px in at the corners, and the pin starts 8.5 px in. A fixed 8 px corner square therefore still covers the bend and stays clear of the pin.

I'll move the ring into one method, `glowRing()`. The glow callback, the paint path and the test can then all agree on the same shape. `paintEvent` decides that a repaint is "breath only" when the alert is active and the dirty region lies entirely inside that ring. If other updates have merged into the same event, the region sticks out of the ring and the full path runs, so nothing is lost.

The content painting moves into `paintContent`, with that flag passed in. On a breath it draws only the footer dots, because they are the one thing reaching into the ring. It skips the counter, the placeholder, the header, the holdings, the charts and the banner. I could have tightened each `touches` rectangle instead. But the placeholder and counter would still need special cases, and the "only the dots" rule would end up spread across several places. Clipping without skipping would not help either, since text shaping is the cost and clipping doesn't avoid it.

Body and glow painting go through a `CardFrameCache` member, `frames`. That member probably keeps the rendered frame pieces, so a breath doesn't rebuild them. I still need to check how it invalidates on resize and on theme change. Expand mode already hides the dots, and that behaviour stays. The dock preview still paints on top.

The panel repaints its shadow on every breath too, because the card's updates propagate to it. In `FloatingPanel::paintEvent` I'll subtract the part the opaque body fully covers from the event region. That covered part is the cross between the rounded corners, which `PanelShadow::hiddenUnder` computes. If nothing is left, painting returns early. Otherwise the painter is clipped to what remains. The header also needs the new declarations and the include for the cache.

The existing test renders sub-regions and compares them against a full repaint. It should take its "glow ring" region from `card->glowRing()` rather than rebuilding the band by hand. That way it exercises exactly the breath path, including the dots-only drawing and the corner squares. It also pins down that skipping the header, holdings and banner during a breath leaves no pixel different.